The main window has been renamed and its controls now have descriptive object names. Its file list is now a model-backed list view instead of a QListWidget. This benchmark still includes the old main form header, uses the old type, and looks up the old control names, so it no longer builds or drives the window correctly. Bring it up to date so it times the same work again.

This benchmark currently builds a T_MainForm through bench.Main() and opens a folder. It then ticks the whole-path box "All_CB" and makes row 0 current through a QListWidget found as "FileList". After that it clicks "Change_Tag_SB" and times the extraction window that opens. The main window type is now TMainWindow, its header is main_window.h, and the controls are named in words: WholePathBox, NameToTagButton and so on. Any lookup by an old name probably returns null, and calling through it would crash the run.

The row selection needs a different approach, because the list is probably a QListView over a model now. Casting it to QListWidget would fail. I will use bench.SelectRow(0) on the bench helper so the model and selection details stay in one place across benches, and I can drop the QListWidget include. I should check that SelectRow really makes row 0 current or selected, the way setCurrentRow did, because the name-to-tag command acts on that file. The benchmark run itself is the test: the extraction window opens with TogglePathButton present, and the timings come out without a null dereference.